The shipped captions file now needs the program's own texts as well: the Save to gate and Defaults buttons on every page, and the System page's group titles, field labels, hint and CDR mode items. The caption test must accept these entries so that pages can draw their text from the file in every language.

Today the test's inventory, kInventory, lists only the gateway's own numbered ranges, ending at 540 for the SIP registration state. The file test also requires labels_count to equal kMinLabelsCount exactly. Once the program adds its own captions at 1000 and up, the file holds keys past that minimum, so the exact-equality check breaks. The per-language check against the inventory would also reject the new keys. So the inventory gets two more ranges: 1000–1001 for the shared page buttons and 1100–1127 for the System page. They carry a comment pointing at docs/captions.md, which lists the blocks.

I could raise kMinLabelsCount to match, but that constant probably means the gateway's own minimum, and tying it to program entries would mix two meanings. Instead I require labels_count to be greater than the highest inventory index, taken from the last element of inventoryIndices(). This keeps the count honest as blocks grow. The ascending-order and every-language tests then cover the new keys without further change.